Reports left by earlier launches reach the app in whatever order the folder listing gives, not in the order the launches happened. The app should hear of them oldest first, ordered by when each launch started rather than by folder name or listing order. A report without a start date should count as the oldest. This matters because apps that show or submit these reports expect a sequence that follows time.

Today `processExistingReportPaths` walks the active paths in the order it receives them. For each path it reads the report and tells the delegate, or queues removal when there is nothing to send. So the delegate hears of reports in listing order. The urgent flag also applies to every report in that loop, not just the launch that failed. Sorting by folder name is not the fix: the names are session identifiers and do not follow time. So I read every folder once, up front, and collect the reports that need submitting. I sort them with a stable sort on `dateCreated`, falling back to 0 when the date is missing, and break ties by `directoryName`. The unreadable paths are still removed on the work queue. With a sorted list, only the newest report (the back of the list) goes urgent, and it goes before the leftovers in "processing" are queued. The rest follow after those leftovers.

The test helper `writeEarlierCrash` needs a start-time parameter. The test uses folder names whose alphabetical order differs from their start times, and start times interleaved across the list. It adds one undated folder, and the delegate must hear of it first.